The event bus hands every subscriber every event as a bare number with two integer words and an optional byte block. Each handler has to pick out its numbers and cast those words back into pointers or text. Ask answers come back as a linked list that the caller must walk and reinterpret. There is also one global bus pointer that code reaches for on its own. I want events to carry typed payloads, with a handler receiving only the event it subscribed to and an ask returning typed answers. The bus should be passed explicitly to whatever uses it. Mistyped casts and hidden dependencies should stop compiling rather than fail at run time.

Today every subscription is a (Callback, context) pair, and it is called for every event. A cmcEvent carries an int type, a mode, two intptr_t words and an owned byte vector. Handlers switch on type and use FirstAs/SecondAs or Text() to recover meaning. Ask builds a tree of cmcEvAns nodes linked by next_, prev_, level_ and first_, anchored at root_/current_ and freed by FreeAnswers. Answers stay valid only until the next ask at the same level. Code reaches the bus through the extern gEvMan and often guards with "if (gEvMan)". The real problem is that the payload type lives only in convention. A cast of the wrong word or a misread length compiles cleanly.

I plan to let each event be a struct in base/events.h with a static kNumber and, for askable events, an Answer type. Subscribe<E> takes an owner pointer and a std::function over const E&. Inside, it is type-erased to a std::function<void(const void*)> stored with the number, so Deliver(number, event) calls only the matching subscriptions. I would rather dispatch by number than keep a map of per-type lists. Keeping the one list of subscriptions, most recent first, preserves the existing ordering and the removed/walking_ handling. That handling covers unsubscribing mid-delivery and freeing on the tick. Post copies the event into a closure, so the bus owns it until the tick. Because of that, QueueEntry holds a std::function<void()> in place of the event.

For asks, I replace the answer tree with a stack of open asks. Ask<E> pushes its number and a pointer to a local vector of E::Answer through an RAII frame, delivers, and returns the vector by value. That removes the lifetime rule entirely. Reply<E> appends only when the innermost ask is an ask of E. Otherwise it does nothing, which keeps the old "ignored when no ask is being delivered" behaviour and also drops replies aimed at the wrong event. Nested asks work because the frame pops in its destructor.

Owners replace (callback, context) as the identity. Unsubscribe(owner) removes all of an owner's subscriptions at once. Re-subscribing the same owner to the same E moves it to the front, so SubscriberCount now means one per owner and event. One edge case is an owner that is not an object, such as a test using &events as the key. That still works, since owner is only compared. An empty std::function is ignored, just as a null callback was.

With gEvMan gone, the bus is made once at start-up and passed by reference. Callers must change with it. cuiMenu now takes a cmcEvMan& and asks through its own bus_, so its LiveMenus lookup and its per-event subscriptions change too. Sheets, editors and tests move from Send(kEvX, a, b) to Send(ev::X{...}). Whatever code still names cmcEvent, cmcEvAns or the Member adapter needs a look.

Tests should pin down several things. A handler sees only its own event, and an event with no subscribers is harmless. Delivery order is most recent first. A subscription removed during delivery is skipped, and one added during delivery waits for the next event. Subscribing twice leaves one subscription, at the front. Posted events arrive on the tick with their payload intact. An ask returns answers in reply order, nested asks keep their answers separate, and a reply outside a matching ask is dropped.